The file dialog class has no printer dialog. Action 5 does nothing, and scripts that open the print dialog through it get no dialog and no printer choice. The wanted behaviour: action 5 opens a print dialog preset from the program's current printer. OK makes the chosen printer, copies, duplex and orientation current. Cancel follows CancelError.

Today setAction in Class_Dialog_File handles 1 to 4 and 8 and ignores every other value. The header comment says the printer dialog has no counterpart. The other dialogs already go through DialogProvider::current(), so tests can swap in a fake. I want the print dialog to follow that same route instead of building a QPrintDialog inside the class. That means the provider needs a printer request and answer, plus a program-wide current printer that every print dialog starts from and updates. The folder class needs that state too, for its own print and set-up dialogs.

ShowPrinter takes the owner, the current printer and the flags masked to 0x1C0FFF. On cancel it throws DialogCancelled when cancelError_ is set and otherwise returns with the current printer untouched. On OK it copies the answer's printer into current. There is no page range here, so the request's page fields stay at zero. A build without print support should probably end every request as cancelled. A test should cover the masked flags, the device name preset, the throw on cancel, and the copy of the printer back on OK.